Scripts driving the shell cannot tell when something went wrong. A statement or command that fails under -c or -f still ends with exit status 0 unless --bail is given, and --bail also stops the rest of the script. A failing -c or -f run should exit with 1 while the rest still runs. Input typed or piped in should keep ending with 0. Alongside this, users want to run a file's lines from inside a session with \i, and to reconnect a slot. They also want an optional report of how long each statement took. Finally, \quit in the middle of a statement should say that the unfinished statement is dropped instead of leaving it unexplained.

Today `exit_status()` returns 1 only when `fatal_` is set or when `settings_.bail` and `failed_` are both true. So a -c or -f run whose statements fail still reports success. I can't simply make any failure set the status, because the wanted behaviour keeps 0 for typed or piped input, and folding this into `bail` would also stop the script. I'm adding a separate `failures_set_status` flag to `shell_settings` and making it count like `bail` in `exit_status()`, but not in `stopped()`. The rest of a script still runs and only the status changes. Whoever builds the settings for -c and -f, probably the option handling, has to set it. That needs a look, and the usage text should describe the new status.

`quit()` is inline now and just sets `quit_`. I'm moving it out of line so it can drop any pending statement through a `discard_unfinished()` helper and say so. Keeping the text typed since the last complete statement in `typed_` also lets the history store a multi-line statement as one entry. `include()` runs a file's lines as if typed. Because files can include each other, it needs `include_depth_` checked against a limit, which the implementation sets at 16. `reconnect()` reuses the stored connect text and reports false on failure. The connect path gets factored into `open_connection()` so \c and reconnect share it.

For -c text, failures should name the statement. The text source answers `names_statements()` with true, and the session keeps a running count across all -c texts plus a label built from the statement's first words. `timing` is an optional setting.

Tests should pin down a few things. A failing -c statement followed by a good one runs both and exits 1. The same failure piped in exits 0. --bail still stops at the first failure. A self-including file stops at the depth limit instead of overflowing. \quit mid-statement reports the discard and runs nothing.